When a read goes unanswered or gets a broken reply, the driver writes that request off but keeps it in doubt. The next reply that could be the late answer is held. If no other answer follows it, the driver currently accepts it as the newest request's reply. It may in fact be the written-off request's answer arriving late, and then a read returns another read's value. A held reply with nothing behind it should never be believed. The next read may then take a second attempt, but it must still return its own value.

Today the ledger handles a provisional reply with nothing following it through ProvisionalWasOwn. That function takes the reply as the newest request's and pops the oldest owed entry. It then adds doubt once more and sets rechecking_ so the following reply is held too. So the held reply is believed and only the reply after it gets a second look. On a PLC that answers in order, the held reply can still be an answer to one of the written-off requests, for example a failed read's last attempt whose answer arrives after the next read's request, which the PLC dropped. In that case a read takes a value that is not its own.

My fix is to stop believing a held reply that has no follower. There is then nothing left for ProvisionalWasOwn or the rechecking_ flag to do, and trying to make a second recheck "safe" would only move the same guess one reply later. ProvisionalWasStale covers both outcomes: the provisional answer is not taken, and the read retries. To keep this from stalling the line, I need a way to clear stale state. ForgetAfterQuiet is for when the line has been quiet for the capped horizon after an answer: nothing owed or in doubt from earlier can still arrive, so it clears the owed count, the doubt and the in-answer flags. WireTimeBroken becomes out-of-line. Besides marking the wire time broken, it pops the oldest owed entry, because the answer set aside as too soon was the newest request's own. The link also needs a helper, DiscardHeld, for throwing away a held answer.

The edge cases are a failed read's late answer followed by a dropped request, and a late answer followed by a very slow own reply. The same goes for the ledger surviving a reopen, where several attempts' answers are still owed. The babbling case also now costs one more attempt on the next read.

In this test file, the pty fault cases that leave a request unanswered or cut are silence_once, cut_once, nocr_once and the mixed case. For each of them, next_read_may_retry becomes true and the comment explains why. The test should pin down that the next read may retry but still reads its own value, never the stale one.